Copying the memory listing to the clipboard currently has to read the text back out of the on-screen grid. Memory is moving to a model where the grid only asks for texts when it paints. The export should then build the same tab-separated text from memory itself. That way it no longer depends on a widget holding every cell.

Today ExportCommandsText takes a Grid and a column count. It walks back from RowCount() - 1 while column 2 of the row reads "0", and falls back to all rows if none qualify. It then joins Cell(col, row) with TAB and CR LF. That only works while TRAM pushes every text into the grid. TRAM now just signals RowsChanged and can run with no grid at all (nullptr in the reader test). A grid that paints from a source will no longer hold cell strings. So the export must ask TRAM directly, through Zellentext(col, row). The row count becomes GetCount() + 1 to cover the header, and the width becomes TRAM::kSpalten.

The signature changes to take only const TRAM&. This header no longer needs machine/Displays.h, and I update the comment to say it exports the memory grid's rows. Callers that passed the grid and a column count probably still need a look. A test should pin down three cases: trailing "0" rows are trimmed, the header row is kept, and every row is exported when all rows read "0".